The sound stage opens two loopback OpenAL devices at startup, one for rows and one for the beep. Each holds several megabytes of voice room even if it never plays. Each mixer should hold its device only once it actually has something to play.

Right now SoundStage::Open opens two loopback devices with ALC_FLOAT_SOFT at the given sample rate and hands both to the constructor. It gives up if either one fails to open. OpenAL Soft reserves room for 256 voices per context, about 7.6 MB, so the beep mixer pays for that even when the program never beeps. My fix is to give each Mixer a way to open its device instead of an open device, so it opens one on its first Load. I'll capture sample_rate in a lambda typed as Mixer::DeviceOpener and pass that one opener to both rows_ and beep_.

The catch is error reporting. Open used to return nullptr when no loopback device was available. If devices open lazily, that failure would only show up later as a failed Load. So Open still opens one device up front as a probe, just to learn whether loopback works, and returns nullptr if it doesn't. The probe device is discarded straight away. Until a mixer opens its device, Render must return pure silence. A test should pin that down, and also that the first beep opens a working device while the rows' device is already running.